The check that outside bytes are whole UTF-8 accepts sequences that are not well-formed. These include overlong forms, surrogates, and code points past U+10FFFF. A name holding an overlong character gets cut when the framework writes it back. Such input should be refused, and the test should cover these cases.

Today IsWholeUtf8 classifies each lead byte by its bit mask only: 0xxxxxxx needs no continuation, 110xxxxx needs one continuation, 1110xxxx two, 11110xxx three, and anything else is refused. The continuations are then checked only for the 10xxxxxx pattern. As a result, C0 80 (overlong zero), E0 9F BF, F0 8F BF BF, ED A0 80 (a surrogate), F4 90 80 80 and F5 80 80 80 all pass. The framework decodes an overlong form as the character it stands for but counts its raw bytes, so something like "<\xc1\x8fml/>" gets its name cut when written. I'll tighten the lead ranges to C2–DF, E0–EF and F0–F4. I'll also narrow the allowed range of the first continuation byte for E0, ED, F0 and F4. This is the standard well-formed table and it avoids decoding code points.

The test cases in this file should pin down both directions. The code points just around the surrogates and U+10FFFF must still pass: ED 9F BF, EE 80 80 and F4 8F BF BF. Each rejected boundary must fail: C1 in a name, C0 80, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and F5. The header comment for IsWholeUtf8 should also say "well-formed" rather than just "complete".